The backup window, the settings window and the diagnosis-name window expose their widgets to code and tests under placeholder names like List1, Label1, Text1 and Command1 through Command4. A test that clicks Command3 or reads List1 says nothing about what it touches, so a reader has to open the window's constructor to learn that Command3 is "恢复" or that List1 holds the backup copies. The widgets should be reachable under names that say what they are, so the window code and the tests read plainly. The user interface itself should not change.

Right now BackupWindow builds a QLabel named Label1, a QTreeWidget named List1, and four QPushButtons named Command1 to Command4, labelled "立即备份", "备份到…", "恢复" and "从文件恢复…". The constructor, listCopies and the slot wiring all use these member names, and so do the tests. In this test file, one check confirms that the restore button is disabled for the "9日" row, which has no copy, and enabled for "5日". Another clicks the backup-now button and expects List1 to gain one row whose status column reads "完好". A third picks the "7日" row and clicks the restore button. Each time the reader has to map the number to the meaning by hand.

I am renaming the members to folderLabel, copyList, backUpNowButton, backUpToFolderButton, restoreButton and restoreFromFileButton. The same treatment applies to the settings window, where Text1 becomes practiceName, and to DiagnosesWindow, which gets searchBox, nameList, nameBox, codeBox, saveButton and deleteButton. I am leaving the object-name strings passed to placed(), such as "Label1", "List1" and "Command%1", as they are. Something may look widgets up by object name or depend on it for styling. Changing a C++ member name is invisible at runtime, but changing an object name is not, and I haven't checked what relies on those strings yet. I could also add accessors and keep the public members, but that adds surface area for no gain. Plain renaming keeps the tests' direct access.

Every use has to move together, or the build breaks. That covers the window constructors, listCopies, updateButtons and whatever else touches these members, plus every test that reaches into them. The compiler will catch anything I miss. The tests keep their assertions exactly as they are: the enablement of restoreButton for rows with and without a copy, the one-row count after a click, the "完好" status, and the restore question text. Behaviour stays the same, so the only thing the tests need to show is that they still pass under the new names.